The remote catalogue test opens each served game and checks that it renders and takes input. For the maze game, though, it never checks that the served settings reach the view. A size of 10 should become the nearest odd size, and the custom goal icon and accent colour should carry through. Without a check, a regression in config delivery would go unnoticed.

Today the test in RemoteCatalogueTest loops over the served families. For each one it opens a generic QWidget view, saves a screenshot and checks takesInput. For maze_path it only pulls in the engine header, so nothing confirms that the remote config is parsed and applied. A maze with a size of 10 should come out as 11, since the grid probably needs an odd size. The goal icon "emoji_events_rounded" and the accent colour 0xFFD97706 should also come through. I expect these values come from the served payload in the remote family configs, which I still need to look at to confirm.

I'll include the maze view header in place of the engine header. Inside the existing loop, I'll dynamic_cast the view to MazePathView and, when the cast succeeds, check config().size, goalIcon and accentColor. This keeps the generic loop intact and skips the other families. It assumes MazePathView exposes config(), and that the view fields have those names, which I should check.